The board-screen test for the count drawn on a held stroke only checks that each count is centred on its mark at every board size, windowed and full screen. Nothing ties what the game actually draws to what the level content checks measure. They could drift apart, for example through font or ambient settings, and no test would notice. The test should also confirm that each drawn count lies where the content measurement says it will.

For each board size and in both windowed and full-screen mode, the test takes the ink box found inside each column's mark. It asserts that the box is not empty and that its middle is within two scaled pixels of the mark's middle. That pins down centring, but not agreement with the offline measurement in levelkit. I want a second check per column: compute where the count for column plus one should fall with levelkit::fStrokeCountInk at the cell point from fCellPoint(row, column), then map that into window coordinates with screen.fOnWindow. The drawn box must lie inside that rectangle grown by screen.scale.

The look comes from the shipped resources, GameProcess/ambient.xml and the font folder under kResources. I load it once before the fullscreen loop, because it does not depend on the display mode. Growing the measured rectangle by one scaled pixel allows for pixel rounding. Checking that the box is inside the measured area, rather than requiring the two to be equal, matches the existing note that the count's edges over the cross tool's mark are not all dark. The failure message should print both rectangles with fText. fReadStrokeCountLookFiles and fStrokeCountInk probably need to be added or exposed in levelkit.